A transient run under the level by continuity (F 36 1) whose step (F 33) is longer than the grid's stable bound is warned once before it starts. The warning has scrolled away by the time the surface runs away a few steps later, and the run then stops on the divergence watcher's line alone. The line that stops such a run should say why and what to do. It should give the longest stable step, as stated at the start, and a step to take. It should also offer F 36 2, and the column solver where the point solver's sweeps set the bound.

Today report_level_step_limit computes the bound with level_step_limit and prints the "may swing or run away" notice only when timestep exceeds limit.step. Nothing keeps that bound afterwards. When the run diverges, flow_diverged receives only the cause from whatever test tripped first, such as the watcher's moved-level line. The remedy therefore never reaches the failure that the log and batch tool report.

I could recompute level_step_limit at the moment of divergence, but that reads the grid the run stops on, with its depths wrecked by the runaway. The bound would no longer match what the start said, and it would not be the step the reach needs. So I keep the limit in a file-local variable, run_level_limit. It is cleared at the top of report_level_step_limit, so a run that returns early holds no stale bound, and it is set once the limit is known. A new function, level_step_remedy, builds the sentence from that saved bound. It returns empty unless the run is 3-D (twodim == 0), the surface is by continuity, the run is transient, and the timestep exceeds the saved step. The sentence gives the step at three significant digits and the step to take at two, as the start's notice does. It names the column solver K 10 only when limit.bysweeps is set. flow_diverged in the other file appends the remedy after "; ", the header needs the declaration, and this file needs <string>.

The test should check several things: that the stop line's stated bound equals the one stated at the start, that the suggested step is at or under the bound and within its rounding, that "or F 36 2" appears, and that the column-solver clause appears only when the sweeps set the bound.